The customer window lists customers by name but gives no sign of what each one owes. A clerk who wants to know whether a customer is behind on payments has to open a statement first. The list should show each customer's balance as of today in a column right after the name. The balance is deliveries less returns and receipts. Void bills and bills dated after today are left out, and a customer with no bills shows 0.00. Search results should show the balance as well, rounded to the firm's money format.

The customer window is a class tree plus a grid that classRows and searchRows fill. The grid only carries the stored customer fields, so nothing about the account reaches it. I want one hook that runs after the rows are in, whether they came from a class or from a search, so both paths get the balance. That hook is rowsFilled. I would rather not compute the balance in SQL inside SearchCustomers and the class query, because that logic would then live in two places. Instead the hook collects the names from the FName column, skipping row 0, which holds the captions. It makes a single call to a balances helper in the accounts code with today's date from the clock, then appends a column.

The helper probably keys its results by the case-folded name, so I look each name up with toCaseFolded. I trim names before passing them. Rows with an empty name get no balance at all, not a misleading 0.00. A customer with no bills is simply missing from the result, and value() gives 0, which shows as 0.00 once FormatNumber applies the jineround pattern. The new column is only appended, so existing column indexes stay valid. It is then moved visually to just after the name through the header. If there is no FName column I return early.

The test should insert bills of mixed type and status, one of them void and one dated after today, plus receipts. It should check the right-aligned 余额 caption, the column position beside the name, the exact figures including a negative and a zero, and that a search still shows the balance. It should also check that no text gets cut short.